The masked copy, merge, fade and blend routines can be given an exclude rectangle that leaves one of the update pieces empty, for example an exclude flush with an edge of the update area, or one that covers whole rows. Today those empty pieces still go to the row walker and the kernels, so the routines rely on zero or negative sizes being handled harmlessly. Empty pieces should be skipped, so every mode gives the same result as the reference routines. The comment on which mask bytes the range copy leaves unvisited is also wrong and should say what the code does.

Each of CopyThroughMask1, MergeRevealedMask and FadeMaskFrom asks MaskRunGeometry for the pieces of the update region left by the exclude rectangle. It then loops over gm.Count pieces and hands each one to walkPiece with a kernel lambda. The graded and window blend routines get one pixel run and one mask run through Run and walk the mask run directly. None of these looks at how big a piece is before walking it. In mode 3 the geometry describes a top band, a right strip, a left strip and a bottom band. When the exclude sits against an edge, one of those can have no width or no rows, and its Total then comes out zero or below.

walkPiece and the kernels are written for real runs. I would rather not depend on how they treat a Total of zero or less, since Total probably feeds pointer arithmetic and row stepping. A non-positive Total would then reach rows that belong to no piece, or produce odd sizes. It may do no harm today, but that rests on chance.

I could drop empty pieces inside MaskRunGeometry, but then Count would vary with the exclude. CopyThroughMask1 pairs pixel and mask geometry by index and bails out when gp.Count differs from gm.Count. The RunGeometryOfEachMode test also pins the fixed piece layout of each mode. A guard inside walkPiece would help too, but the blend routines are public through their interface, and I want the rule visible where each piece is used. So each loop skips a piece whose mask Total is not positive, and both blend Run methods return early on the same test. In CopyThroughMask1 I test the mask piece and not the pixel piece. The two describe the same region in different units, so an empty mask piece should mean an empty pixel piece, though that is worth a check.

CopyThroughMaskRange walks no geometry. Its comment is wrong: the call starts at mask - n and ends at the end address, so the 1 to 3 bytes left over are at the start of the buffer, not the trailing end. I am rewording the comment only; the behaviour stays as it is. While I am here, MaskRunGeometry's signature and the WindowBlendRoutine lambda get joined onto single lines. This follows the wider line length the reference routines, scalar kernels and tests are being reformatted to.

The edge cases I care about are an exclude flush with the left or right edge, which empties a strip, and an exclude that reaches the top or bottom, which empties a band. An exclude covering the whole update area should give no work at all. Modes 1 and 2 should be unchanged whenever their pieces are non-empty, since the guard only fires at Total of zero or less.

The tests should run each fast routine against its reference (ReferenceCopyThroughMask1, ReferenceFadeMaskFrom, ReferenceBlendThroughMask8, ReferenceBlendThroughMaskWindow) with exclude rectangles touching each edge and one covering the whole update area. The buffers should start out filled or randomized, and every byte should compare equal afterwards, including those outside the update area. A test should also confirm that the range copy leaves the leading 1 to 3 bytes alone when the count is not a multiple of four.